A picture name whose extension is in capitals, such as OUT.PNG, should print the same as its lower-case form. This must hold both for the --print option and for a script's print('-dpng', ...). Today the two paths may disagree on such names, so users cannot rely on getting the file they asked for.

Two paths read a picture's name. The --print option probably infers the format from the file's extension. The script's print call gets an explicit device such as -dpng and probably decides whether the name already carries a matching extension. If either path compares extensions case-sensitively, OUT.PNG could be refused, or get a second extension, or be written in the wrong format. I want one case-insensitive reading of the extension that both paths share, so they cannot drift apart again. That is better than patching each caller separately. The name the user gave must be kept exactly as written on disk.

The test runs the program headless, with a script that prints OUT2.PNG through -dpng and with --print OUT.PNG. It checks that the run exits with status 0. It then checks that each named file exists under exactly that upper-case name and decodes as a PNG of 1200 by 800, the size the neighbouring tests expect.